On Windows the picture should live in the window's own bitmap, so that GDI text and the core's drawing land in the same pixels and the window can show them without an extra copy. Today the drawing surface always allocates and frees its own memory and stores colours as 0x00BBGGRR. A Windows bitmap holds 0x00RRGGBB, so drawing into one would show red and blue swapped, and tearing the surface down would free memory the bitmap still owns. Drawing into platform-owned memory should show correct colours, and shutting down should leave that memory alone.

Right now canvas_create mallocs the pixel buffer and canvas_destroy always calls std::free on it before resetting the Canvas to defaults. Every drawing routine writes a Colour straight into pixels: fill_rect fills rows with the colour it is given, and draw_dot, draw_along_major and the vertical case of draw_line store canvas.pen. That is fine while the buffer is ours and in Colour order. A Windows DIB section, though, owns its memory and stores pixels as 0x00RRGGBB. I also want GDI text drawn through the shell's memory DC to share those pixels.

I could keep storing BBGGRR and swap channels in the paint handler. But GDI text would then write RRGGBB into the same buffer, leaving two orders mixed in one frame, and every present would cost a full-frame pass. So the Canvas needs to know its storage order and convert on write. I will add a way to attach to external memory that records that the buffer is not ours and is in DIB order. A pixel_of conversion swaps the red and blue bytes only in that mode. Since the swap is its own inverse, colour_of can reuse it for reading pixels back. To keep the line loops free of per-pixel conversion, set_pen caches the converted pen as pen_pixel, and the draw loops write that. fill_rect converts the colour it is passed.

Some edge cases. Attaching calls canvas_destroy first, so any buffer we allocated earlier is still freed. Destroying an attached canvas must not free the bitmap's memory, and the Canvas{} reset clears both flags, so a later canvas_create goes back to native order and ownership. pen_pixel is computed when set_pen runs, so it would go stale if the order changed afterwards. Attach resets the pen to 0, and black is the same in both orders. I am dropping the explicit zeroing of pen and text_colour in canvas_create because the member defaults already give black. I still need to check that canvas_create starts from a reset Canvas. Text colour needs no conversion, because SetTextColor takes a COLORREF, which already has Colour's layout. Other places that write or compare raw pixels, in this file or elsewhere, still need a look so they go through pixel_of or colour_of.

Tests should pin down that pixel_of is the identity when not in DIB order and swaps red and blue when it is. They should check that fill_rect and draw_line with pure red on an attached buffer store 0x00FF0000. They should also confirm that destroying an attached canvas leaves its buffer intact.